At the main window's smallest size, the event panel (filter and list pages) needs more width than the controls column it floats over. It currently reaches left past the controls and covers part of the pictures, including the timeline under them, which can't be used while the panel is open. The panel should cover only the controls. The controls should widen to the width the panel needs and the pictures should give up that room, without the window itself growing. When the panel closes, the controls and pictures should return to their own widths.

Today `OverlayPlacement::place` takes the anchor's rectangle in the host and the panel's needed size, which is the larger of `minimumSizeHint` and `minimumSize`. It picks a width of at least the anchor's width and at least the needed width, capped so the panel doesn't run off the host's left edge. Then it right-aligns the panel on the anchor. When the panel needs more than the controls have, the extra width spills leftward over whatever sits beside the anchor. In the event panel's case that is the pictures and the timeline. The existing test treats this spill as correct: it asserts the floating panel is wider than the controls and that the pictures keep their width.

I could shrink or scroll the panel, but the placement already treats the minimum size hint as a hard floor, and the sixteen-camera filter simply needs that room. Instead, the anchor should make the room. While the panel is visible, `place` raises the anchor's minimum width and maximum width to at least the needed width, so the window's layout narrows the pictures. For this to be undoable, the placement records the anchor's original minimum and maximum widths when it is constructed. When the panel's Hide event arrives, it restores both.

The maximum width also needs raising, because an anchor capped narrower than the panel would never grow. Taking the larger of the stored value and the needed width avoids lowering a limit that was already generous. The clamp to the host's left edge stays as a fallback. The window size shouldn't change; the test checks it stays 780×580. One thing to keep in mind is that the layout reacts to the new constraints on a later pass, not immediately.

Because the layout catches up later, the test can't check right after a single `processEvents`. It should poll until the floating panel's geometry equals the controls' geometry, so I'm pulling in a wait helper for that. Then, for both the filter and list pages, it should check several things. The panel's width is exactly the larger of 354 and its minimum size hint. The controls' width equals the panel's width. The panel doesn't intersect the pictures. The window size, the right and top alignment, the minimum height and containment in the window all still hold. After closing, the controls should be back at 354 and the pictures back at their original width.